Dates read from project files, whether from XML attributes or from legacy name/value records, are taken exactly as stored. An out-of-range or corrupt day count can end up in an object's create, modify or view date, and then be decoded or printed as garbage. Every date should be kept within the range the program supports, both when it is loaded and when it is formatted.

Right now readDate returns whatever dateFromBytes or parseDate produces, and formatDateInto hands the raw dayCount to DayCount::decodeDate and decodeTime. Any value the decoder was never meant to handle, such as a huge or negative day count from a damaged file, flows straight through. On the other side, TSceneObject::ApplyBaseRecord reads create_date, modified_date and view_date with plain real(). I want one rule, DayCount::clampToSupported, applied wherever a date enters or leaves as text.

In readDate I clamp both return paths: the fast byte-parsing path and the QString fallback. In formatDateInto I clamp before decoding, so values that arrive from elsewhere are covered too. The record side gets a date() accessor that wraps real() with the same clamp, and the three date fields switch to it. The default of 0 still passes through that clamp, so I should check that 0 falls inside the supported range. Tests should feed an out-of-range date to each path and check that it lands on the boundary, and that in-range values, midnight included, come through unchanged.